The game's difficulty is still stored as a plain small integer, unlike the level end flag, the pending transition and the van phase, which already have their own enum types. Any stray integer can be written into the difficulty or passed to the check for a known difficulty, and the compiler says nothing. Difficulty should get the same treatment: only a genuine difficulty value is accepted, and raw integers are rejected at compile time. The existing compile-time checks should cover it too, so nobody can quietly slip back to integers later.

This file holds only compile-time checks. For each of LevelEnd, Transition and VanPhase it asserts that no implicit conversion exists from int and from the narrow raw type (uint8_t, or int8_t for VanPhase). It also asserts that the matching field, GameState::levelEndFlag, GameState::pendingTransition or WorldState::phase, can be assigned and compared with the enum but not with an int. Each field has its own copy-pasted concept: endsTheLevel, requestsATransition, putsTheVanInAPhase. They are identical apart from the field they touch. Adding difficulty would mean a fourth copy, and the next typed field a fifth.

So I am folding them into one template that takes the field itself as a reference non-type parameter, takes<field, Value>. This works because these are static members with linkage. I am also adding a variadic convertsFromNone<Type, Raw...> that replaces the pairs of separate convertible_to asserts. Each type then needs two lines of checks, and Difficulty three. Difficulty takes int and int8_t as the raw types, since callers used to cast to int8_t. GameState::difficulty must take a Difficulty and refuse an int. I also want GameState::knownDifficulty to refuse an int, and a small requires-based concept covers that.

Once the field is typed, every place that assigns difficulty from a number has to change. Tests write Difficulty{1}, Difficulty{0} or Difficulty{-1} for literals, and static_cast<Difficulty> for values from case tables. Training is -1, so the underlying type must be signed, and the brace form with -1 is fine for a fixed signed underlying type. The game code that compares or does arithmetic on difficulty probably needs a look too, because it will stop compiling wherever it mixes in plain integers. The assertions should pin six things: no implicit conversion from either raw type, the field rejects int and accepts the enum, and the checker rejects int and accepts the enum.